When comparing the modified and reference tracks, switching restarts playback from the first frame, and the whole file always plays. It should be possible to loop over a chosen section of the file, to switch tracks seamlessly at the current spot, and to match loudness on the modified track. The UI also needs to know the playback position and sample rate to show where playback is. Loop and gain settings made while stopped must take effect at the next start. Without all this, A/B listening is cut apart by jumps and level differences.

Today the worker can only call playFromStart or setAudioFile, and both restart at frame 0. Besides the engine, it keeps source and running, and has no memory of playback options. When stopJackServer and startJackServer replace the engine, anything the user set is lost. I will add playKeepingPosition, which forwards to the engine while it is active, just as playFromStart does. I will also add setLoopRange and setModifiedGainDb. Both store loopStart, loopEnd and modifiedGainDb on the worker, and if an engine exists they also pass the values to it. In startJackServer, right after the ports are connected, the stored values go to the new engine. The loop range is passed only when loopStart < loopEnd, so an empty or invalid range means the whole file. For the UI, playbackPosition and playbackSampleRate read the engine's getPosition and getAudioSampleRate, and both return 0 when there is no engine. I include cstddef for std::size_t.

The tests should cover the following. A loop range and gain set while stopped survive a restart. The recording repeats exactly the range's frames, with the modified samples scaled by the gain. A seamless switch continues at the same frame after a fade no longer than the crossfade, with no audible step. The reported position stays inside the range, and the sample rate reads 0 before any audio is playing. A stress test on the engine should also run seamless switches and gain changes over a short range that wraps within one period.